In the preferences dialog, picking a reference trace only applies the pending settings when a row is clicked with the mouse. Moving the selection with the arrow keys does not apply them. A click that also moves the row should apply once, not twice. Refilling the list on reload or reset should apply nothing.

At present TPreferencesForm::ConnectTabs wires the reference tab's TraceClicked signal straight to ApplyBtnClick. The signal's own comment describes it as "a row of the trace list was clicked", so only mouse clicks trigger an apply. A keyboard move to another row changes the current trace without saving it or the other pending values. I am replacing that signal with TraceChosen. ReferenceTab emits it whenever the user moves the current row, by mouse or keys, or clicks the row that is already current. It emits once per choice, and filling the list in Show does not count. The tab tracks the row at mouse press with an event filter. That way a click that changes the row is reported through the row change and is not reported again. In this file only the connect line changes.

Tests should check that an arrow key applies once and saves both the trace and TimeOut. Clicking the current row should apply again. Clicking a different row should count as one choice. Reload and reset should refill the list without applying.